Saving a file through the atomic writer has two faults. If an empty folder sits where the file should go, the save deletes that folder to make room, although a folder in the user's folders should never be removed for a file. If the target's name is already near the longest name a file system allows, the hidden temporary file beside it gets a longer name and the save fails. Reading JSON back also has no size limit and gives no reason when a file is skipped. Saves should leave any folder in the way intact and say so plainly. Long names should save. Reads should be bounded and report why a file was passed over.

Right now `replaceWith` builds a `juce::TemporaryFile` with `useHiddenFile`, which picks its own hidden name next to the target. It then calls `overwriteTargetFileWithTemporary`. That framework replace deletes the target first when it has to, an empty folder included, and falls back to copying. So an empty folder at the target disappears quietly. A folder with files in it makes the save fail, but only with whatever the system reports. The temporary name adds characters to the target's name, so a target whose name already uses nearly all of `maxNameBytes` (255) cannot get a temporary file at all.

For the folder, I add an early check. If the target is a directory, I fail with one fixed sentence, "A folder of that name is in the way.", before anything is written. On POSIX I drop the framework replace and call `::rename` directly. That is one rename, so a reader sees the old file or the new one, and it never removes a directory or falls back to copying. There is still a race if a folder appears after the check, so I map `EISDIR` from rename to the same sentence. Windows keeps the framework call, now moved into a per-platform `replaceTarget` that returns the errno text or a fallback message.

For the name, I build the temporary file myself. It is a dot, then the target's stem, then `_temp` and a random hex number, then the target's extension. I drop characters from the end of the stem until the whole name fits within the byte limit. I count in UTF-8 bytes, because the limit is in bytes, not characters. I hand this file to `TemporaryFile` explicitly, so it still deletes the file when something fails. If another writer holds the same name, the exclusive create in `writeNewFile` should fail rather than share the file. That probably relies on its create flags, and I should confirm them. Because temporary files now start with a dot, the snapshot store must skip hidden `.json` files when listing. Its file names must also not start with a dot, or they would look like temporary files. Those changes go with this one.

The local `createFolders` helper goes away. `writeText` now calls `UserFolders::createOwnerOnly` for the parent folder whatever the access is, and the header documentation has to say that. I still ignore its result, since a missing folder shows up when the temporary file cannot be created.

`readJson` currently does `loadFileAsString` with no bound. I change it to take a `maxBytes` and an optional out-string, `passedOver`, and read through `UserFileReader::read`. When there are no bytes I return void. I decode with `createStringFromData`, so a byte-order mark selects UTF-16 or is dropped, the same way the framework loads text. The depth scan with `maxJsonDepth` then runs as before. Every caller must pass a bound. The snapshot store passes its own maximum and forwards the reason to its note callback.

The tests should cover four things. A target named with 250 'x' characters plus ".json" writes "1\r\n" and leaves only that one file. A folder at the target, first empty and then holding a file, is left as it was, and the error message is exactly the sentence above. No temporary file remains after a failure. The existing read tests need the new size argument, so a shared bound that no test file approaches is enough.